The flow tests' world cannot take the game into the shell shop. Its archive lacks the shop's pictures, and its teardown cannot clean up a shop screen that a test leaves open. The flow world should carry the shop's pictures and declare them, as it already does for the lab. It should also dispose of any open shell shop safely when the world ends, so that flow tests can reach the shop without crashing on teardown.

FlowContent builds the flow world's archive from the levels data. It adds the lab's pictures through LabPictures::AddTo and a few blank pictures the award screens need. The FlowWorld constructor then declares the lab's pictures. There is nothing for the shell shop, so a flow that opens it would be missing images. The destructor deletes only the medals screen and clears the achievement manager. That matters because the world ends first and its shell bank holds an anim.

The shop's content family, AddShellShop, now exists alongside the others. Its comment says the shop shows the death screen's particles and uses the medals screen's currency picture. I'll follow the lab's pattern with a ShopPictures helper that has AddTo and Declare, calling them right after the lab's in FlowContent and the constructor.

For teardown I'll mirror DeleteMedalsScreen with a DeleteShellStore. If app->mShellStore is set, it removes the store from the widget manager, deletes it, and nulls the pointer. It must run before the world's anim cache goes, so I'll call it first in the destructor, ahead of the medals screen. The done button and mouse trap are probably freed by the deferred deletions, so I won't delete them by hand. That deserves a check, to avoid a double free.

The case where the shop was never opened has to stay a no-op, and the early return covers it. A test should open the shop in a flow, tear the world down, and confirm nothing crashes or leaks.